After a serial number is saved over TCP, the device answers with all eight bytes, NUL-padded. The serial fields then show trailing NULs, or only a prefix matches. Both the displayed serial and the set-serial field should show exactly the number, e.g. "654321".

The test in tst_devicereplies::serialNumberSavedOverTcp saves "654321" and checks that the device holds it as eight bytes with two trailing NULs. For the display it only checks that lineEditSerialNumber starts with "654321". That check passes even when the field carries the NULs along, so it hides the fault. The reply is probably taken at its full size, NULs and all. The other tests now expect the shown text to end at the first NUL while the stored bytes keep the full size. They also expect the set field to hold up to eight characters, not six.

I tighten the test to an exact comparison on lineEditSerialNumber with a wait, because the reply arrives asynchronously. Once that has settled, I compare lineEditSetSerialNumber directly. The stored-bytes comparison, which pins down that trimming happens only on display, stays as it is, and so does the information-record check that follows it. The truncation itself belongs in the reply handling, which still needs a look.